Every client-library call resets the whole floating-point environment, even when nothing changed it. Statement execution and lookups of parameters and columns by name are on the hot path, so this overhead matters. Calls should skip the reset when it is not needed, while a rounding mode or precision changed by a call must still be put back.

Today RestoreDefaultFPUState calls fesetenv with the saved default environment after every client call. Loading the full x87 and SSE environment is expensive, and in almost all cases it is already correct. On x86_64 with glibc I can read the x87 control word with fnstcw and MXCSR with stmxcsr, which is cheap. I compare them with the __control_word and __mxcsr fields of gDefaultFPUState.FEnv and return early when they match. The low six bits of MXCSR are sticky exception flags. Raised flags are not state I need to restore, so I mask them out of the comparison. Other platforms keep the unconditional fesetenv. TFbQuery::Call also restores the state itself before delegating to the transaction or database, which check it anyway. So it should call the restore only when neither exists.

I am also adding small per-query name caches for ParamByName and FindField, at most 16 entries each. They must be cleared wherever a cached pointer could become stale: on text change, macro application, parameter re-creation, prepare, FreeHandle and ForgetHandle. The test should run a query, check that the rounding mode is unchanged, then switch the rounding mode, run it again, and expect the default rounding mode to be back and the fetched value to be correct.